Each tag's description in the CDX index interface (name, key expression, filter, uniqueness, ordering, key kind and key length) is currently called a "spec". Elsewhere, error messages and test names already call it the tag's "description". Callers building indexes and code reading tags back should see one consistent term everywhere: in the type, in the index accessor, and in the per-tag accessor.

The header defines CdxTagSpec, the struct behind CdxIndex::Create. It also defines CdxIndex::Specs(), which returns all of them, and CdxTag::spec(), which returns a single tag's. The store fills a specs_ vector in Adopt, and Create validates entries under that name. Its error text, though, already says "Неверное описание тега", and a test is named CreateRefusesBadDescriptions. So I'm renaming throughout: the struct becomes CdxTagDesc, and the accessors become Descs() and desc(). I'm not keeping a type alias for the old name, because two names for one thing is exactly the inconsistency I want to remove.

The change is purely a rename. Fields, ordering and behaviour stay the same. Since these are pure virtuals, every implementation has to follow. That means the store's specs_ member, the local variables in Adopt and Create, the name comparison in Reload, the test helpers CharTag, NumTag and CdxFile, the format and tag tests, and the bulk-build benchmark. Callers of spec() or Specs() outside these still need a look. The existing test should keep checking that names, flags, expressions and filters survive a reopen, now through Descs(). I'll rename it to mention descriptions.